The panorama loader tests judge success or failure by checking whether the global surface pointer ends up set. Loading is moving to a path where that pointer is probably no longer the right signal, so these tests need to check what the load call itself reports: success for good files, failure for broken JPEG and PNG files. The broken-file case must still leave the existing store untouched. The helper that writes Adobe-style CMYK/YCCK JPEGs also repeats a full libjpeg compression setup that other tests now need too. It should share one JPEG-writing path and produce the same files as before.

Today `Nahraj` in the `FormatsLoad` fixture calls `Nahraj_PANORAMU` and ignores its result. It then asserts that `pan_SRF` is non-null before checking `pan_sir`, `pan_vys` and the store. The broken-file test does the reverse: it loads `zly.bin` and expects `pan_SRF` to be null, then checks that `Sklad(200, 100)` still equals the earlier contents. Both use the surface pointer as the only sign of whether the load worked. Once loading decodes rows straight into a sink instead of building a surface, that pointer stops meaning anything for success. `Nahraj_PANORAMU` now returns a load status, so the tests should assert on that: `IMG_LOAD_OK` for the good files and `IMG_LOAD_FAILED` for each broken case. I keep the `<< subor` and `<< p.meno` context on each expectation so a failure still names the file and the case.

The store check after a failed load stays exactly as it is. It is the real guarantee here: a truncated or corrupt JPEG or PNG must not change what the viewer already holds. A status code alone does not show that. The size checks on `pan_sir` and `pan_vys` after a good load also stay.

`Zapis_cmyk` opens a `FILE*`, sets up `jpeg_compress_struct` by hand, fills one scanline at a time and writes through `jpeg_stdio_dest`. The shared test helpers now have `Jpeg_z`. It takes the size, the number of components, the input and stored colour spaces, the quality, a progressive flag and a per-row callback, and it compresses into memory. `Jpeg_rgb`, which the new row-sink tests use, is built on it. I keep the CMYK writer's own inverted-CMYK pixel math inside the callback: k is the largest channel, each channel is scaled by 255/k, or set to 255 when k is zero, and k goes in the fourth slot. I call `Jpeg_z` with 4 components, `JCS_CMYK` input, the caller's `priestor` as the stored space, quality 95 and no progression. Then I write the bytes with `Zapis_bajty`. That removes the duplicated libjpeg setup and the manual file handling, and the callback writes into the helper's row buffer instead of a local vector.

One difference is that the old code asserted the `fopen` result, and the new code asserts the result of `Zapis_bajty`. Since `ASSERT_*` in a void function only returns from that function, the behaviour on failure is the same. The output should match byte for byte, because the same libjpeg settings apply in the same order. The only change is where the bytes are buffered before they reach the file.

The tests should pin down three things. A good load reports OK together with the expected size and store contents. Every broken case reports FAILED and leaves the store as it was. The CMYK and YCCK files still decode to the same picture through the loader.